When a recurrence rule is written out as text, the frequency name comes from a lookup whose bounds check is the hard-coded literal 3, not the size of the names table. If the table gains or loses entries, the check goes wrong silently: it either rejects valid frequencies or reads past the table. The guard should follow the table's real size.

In `toText`, the FREQ value is picked from `kFrequencyNames` by index. The index is `frequency` when it lies between 0 and 3 inclusive, and 0 otherwise. The 3 only matches the table while the table has exactly four entries. That coupling is invisible. If someone adds HOURLY or SECONDLY, the new frequencies quietly print as index 0. If someone removes an entry, a frequency of 3 reads past the end of the array. I want the bound taken from `kFrequencyNames.size()`. This probably needs the table to be a `std::array` or something like it, and I should confirm that.

I keep the `frequency >= 0` test so negative values still fall back to 0. I compare using `size_t(frequency)` only after that test has passed, so the cast never wraps a negative value. I index with `size_t` too, which avoids a signed/unsigned mismatch. A test should check two things. Every valid frequency must map to its own name. A negative value and a value equal to the table size must both produce the name at index 0.